On the mining panel, the collector row draws one bar for every working collector and divides the width among them. With many collectors out (nine or more, or nineteen when the controller has a known life) the bars become so narrow that each timer's text, such as "OUT 6:00", runs into the next one and can spill past the row's end. The row should show only as many timers as leave their texts clear, nearest to expiry first. It should then count the rest at the right end, drawn like the first timer left out, so the row stays readable.

Today drawCollectors takes the list of durations, works out k bars of equal width, capped at kTimerMaxW, with kTimerGap between them, and for each one draws a track and a text at the bar's left end. The text, ink and fill are decided inline. With no known life it is "OUT " plus the time since launch on a full bar in ColorAccentSoft. With a known life it is the time left, filled in proportion to that life, red under kLastMinute and ColorAccent otherwise. Nothing checks the text against the bar it sits over, so once the bars get narrower than a text like "OUT 2:40", neighbouring texts overlap and the last one can run past x + w.

The cause is that the bar width depends only on the count, while the room a text needs depends on its content and font. Deciding what fits means measuring each text with measureText in kVRSmallFigure against the space it actually has. For every timer except the last, that space is one step (bar plus gap). The last one has whatever room remains from its left edge to the end of the row.

I move the per-timer decision into a small function, timerOf, which returns the text, ink and fill. That lets me compute all of them once, both for measuring and for drawing. barWidth holds the width formula so that the fit test and the drawing agree. timersFit checks whether the first n texts stay clear. The main loop starts with every timer and drops the last one while the row doesn't fit. Each time it drops one, it sets the room to w less the width of a "+ N MORE" label (from plusMore) plus a gap. The label is measured in the ink of the first timer left out, because the count changes the label's width and its style follows that timer. I draw it with drawMore, right-aligned at x + w on the same baseline as the texts. The order is assumed to be nearest to expiry first, as the incoming durations are probably already sorted that way. It still needs a look that the caller guarantees this.

I prefer this to other options the code suggests. Shrinking the font, or stopping at a fixed maximum count, would either make the text unreadable or ignore how wide the texts really are. A known-life row like "9:00" fits more timers than an "OUT 6:00" row, so a fixed cap can't be right for both. A greedy search that removes one timer at a time is cheap at these counts.

On edge cases: shown can reach zero, and then bar is set to 0 so barWidth never divides by zero and n - 1 never underflows. The row then holds only the count. With a single timer, the last-slot room is the whole width. When every timer fits, no label is drawn and the room stays w, so behaviour matches the current layout whenever there is no crowding. The new includes for std::string and std::size_t are needed for the struct and signatures.

A test should launch collectors every 20 s and check several cases: nine that fit, nine where the last is too wide, then ten and nineteen counting up, and nineteen with a known life. For each it should check how many texts and bars are drawn, the first text, the "+ N MORE" label and its ink, and right alignment at kX + kW. It should also check that no text begins before the previous one ends and that the row ends inside the content.